The `qmt6-cli verifica` command compares stored balances of accounts and cost centres only against the sum of the entry lines. That ignores amounts already purged from the lines, so its CSV cannot show what the expected figure is made of. It also says nothing about entries whose debits and credits do not balance, in either the accounting or the budget books. We want the check to account for purged amounts and to report unbalanced entries with their book, date, number and difference. The command should fail while any such entry remains, even after `--repara` has fixed the balances.

Today `ComandoVerifica` calls `VerificaSaldos` and writes one CSV row per `DiferenciaSaldo`. Each row holds the table, book, code, the stored local and foreign balance, the local and foreign line sums, and an existence flag. With no differences the command returns 0. Otherwise it reports the count and, with `--repara`, recalculates and returns 0 on success. Nothing in this path looks at whether an individual entry balances. The help text describes the comparison as stored balance against the sum of the lines only.

There are two gaps. First, the expected balance is lines plus what has been purged. The verification is probably changing to include that purged part, and the structure will carry `depuradoLocal` and `depuradoExtranjero`. The CSV has to expose those figures, or a reader cannot reconcile a row. I add the `DEPURADO_LOCAL` and `DEPURADO_EXTR` columns after the line columns and before `EXISTE`. `EXISTE` then stays last, but any consumer that parses by position will need a look. Second, an unbalanced entry is a data fault that recalculating balances cannot cure. So I call a new `AsientosDesbalanceados(cn, ok)` right after `VerificaSaldos`, and bail out with 1 if that query fails, as the first call already does.

I considered putting unbalanced entries into the CSV, but they have a different shape from balance rows and would muddy that stream. They go to `ErrorCli` instead. Each message says "contabilidad" when the book is `AS` and "presupuesto" otherwise, formats the date as dd/MM/yyyy through `FechaADate`, which needs `<QDate>`, and gives the entry number and the difference to two decimals. The messages are printed before any return that depends on the balance differences, so they appear whatever happens with the balances. The loop variable is also named `a`, which shadows the `ArgumentosCli` parameter. That is harmless inside the loop, because `a.opciones` is only read after it.

The exit codes follow one rule: repairing balances does not excuse unbalanced entries. With no differences the command returns 0 only if there are no unbalanced entries. After a successful repair it returns 1 if any remain. The other paths already return 1 and stay as they are: differences without `--repara`, a failed repair. I update the usage text to mention the purged amounts, the unbalanced entries reported on stderr, and the new failure condition.

A test should cover four cases. A database with a purged amount must verify clean once it is included. An entry with unequal debits and credits must produce the stderr message with book, date, number and difference, and exit 1 with no balance differences. The same entry must still give exit 1 after `--repara` fixes a deliberately broken balance. Finally, the CSV header and rows must carry the two purged columns in order, before `EXISTE`.